Printing a large project is slow: the queue is printed strictly in order, one part after another. Parts should be able to print side by side. Each part must still honour the same hidden-message list and answers as the run. Answering a warning that the user has not chosen to hide should not keep going back to the settings file.

SuppressibleMessages is built only from an IniStore and one IMessageBox. A part printed on its own thread needs its own box, but it should keep the same settings and menu state as the run's engine. Building a fresh engine from the ini would lose menuCaptions_, restoreMenuVisible_ and the restoreCount already held in request. So I am adding a constructor that takes another engine and a box. It copies ini_ by reference, copies the menu fields and request.restoreCount, and swaps in the new box. A box() accessor lets callers reach the box later.

saveSuppression currently calls restoreCount() before it checks suppressChoice. When the choice is neither ThisSession nor Always, it returns without using that count, so the work is wasted. That call probably reads the ini on every warning. I am moving it below the early return. A test should check that asking many unsuppressed warnings leaves the store's disk-read count unchanged.